At pull-away and near rest, a car's wheel spin does not settle. The lagged longitudinal and lateral tyre slips are divided by the wheel's own forward speed. Close to zero speed this makes the spin overshoot zero slip in a single 5 ms step, after which it flips sign every step, differently left and right on uneven ground. A wheel creeping sideways at millimetres per second also reads a slip angle near 90 degrees. The slip should stay stable through the near-rest range, and tyres should still reach peak force at small slip speeds.

In EarlyContact the longitudinal slip kap is -vsx divided by fabs(vxc). In LateContact the slip angle alps is atan2(-vsy, fabs(vxc)). Both then feed the lagged states through tau (dkph, dalh). The wheel spin and its lagged slip form a loop. Its rate scales with load times slip stiffness, over spin inertia times forward speed. Measured against the wheel's speed near rest, where the lagged law takes over at 0.15 m/s, that rate is several times what a 5 ms step can follow. So the denominator itself is the problem, not the lag constant or the clamp on kpu.

My fix is to give the denominator a floor: max(fabs(vxc), 2 m/s), shared by both slips through one small helper so they cannot drift apart. With a 2 m/s floor the loop stays within a step up to a load times slip stiffness of about 100 kN. A driven wheel carries up to roughly 35 kN. The tall class's front wheels reach about 80 kN in the first step after the start places the car, so there is margin. A tyre still reaches peak force at a slip speed of a few tenths of a metre per second, so grip at low speed is not lost.

I considered smaller floors, but they approach the instability again. Shortening the step is out of scope. Above 2 m/s nothing changes, because the max returns fabs(vxc). The effect is confined to wheels moving slower than 2 m/s, and to the cars that meet them. The recorded store hashes for the CAR_2 car in both fields, and for the three CAR_1 cars it meets in the plain field, have to be re-recorded. The tests should pin those new values and keep every other car's hash unchanged.